The header comment for DbAttachSpec talks about "the spec" being taken and handed over, and its usage example names the variable `spec`. That reads as jargon and blurs what travels between threads. The comment and example should say plainly that location and connection parameters are read on the owning thread and passed to the worker.

The comment above DbAttachSpec explains how a worker thread gets its own Firebird attachment. It uses the same location and parameters as the database the UI thread's gateway has open. Today it says "the spec is taken" on the owning thread, and the example stores the value in a variable called `spec`. That repeats the type name back to the reader instead of saying what the value holds. I want the prose to name the contents, the location and the connection parameters, so it is clear that only these are read on the owning thread and carried over. I will rename the example variable to `how`, which reads naturally in `how.Attach()`.

This is purely a documentation edit. Of, Attach, the EFbError/ExceptionPos behaviour and the password note stay as they are, so no test changes are needed. Call sites that copied the example probably still use `spec`, and they can stay that way.